Build-time embedding of JSON assets, runtime manifest loading and module description parsing each decide on their own what counts as valid UTF-8 and valid JSON. They should share one definition, so a file accepted when it is embedded is decoded and parsed the same way when it is loaded.

Today decodeManifestText scans up to the first zero byte within the limit and asks juce::CharPointer_UTF8::isValidString whether those bytes are valid. If so it uses fromUTF8; otherwise it falls back to its own decoding. Product::fromManifestJson, CppModuleProcessor::ensureDescriptionParsed and the embedder tool all call juce::JSON::parse directly. The embedder also adds its own std::memchr check for zero bytes. So "valid text" is defined in more than one place, and JUCE's checks may not match what we want to accept. I would rather move both checks into shared Tessavon helpers than tune each call site separately.

I plan a UTF-8 well-formedness check that takes a size_t length and a JSON parse wrapper, and I will route every caller through them. The embedder drops its memchr, so the shared check has to reject embedded zero bytes itself, or the tool loses that guard. Tests should cover that rejection, plus truncated multi-byte sequences at the end, empty input, and malformed manifest bytes still reaching the fallback decoder. They should also check that the embedder and the runtime accept and reject exactly the same JSON.